The viewer can load a RAW image, but it has no way to save anything from it. Users want to export the picture on show as a PNG and the histogram counts as CSV. Saving should go through a native save dialog that proposes a sensible name and folder and asks before overwriting an existing file.

NativeUserPrompts currently offers only ChooseFile, an open chooser, and Alert. To save, DialogMain needs a save chooser behind the UserPrompts interface so that tests can substitute their own prompts. The interface gets a ChooseSaveFile that cancels (returns 1) by default, so existing test prompts still compile. The native version builds an Fl_Native_File_Chooser in BROWSE_SAVE_FILE mode. It sets the title, filter and directory, plus a preset file name (the image name with a new ending, probably from NameBeside). It enables SAVEAS_CONFIRM so the toolkit asks before replacing a file, and NEW_FOLDER as a convenience.

The return codes match ChooseFile, and `chosen` is written only on 0. A null filename is stored as an empty string rather than dereferenced. A test should pin down that a cancel leaves `chosen` as it was and that a default prompt cancels. SavePictureAs and SaveCountsAs still need wiring to menu items.